The end-to-end test file for the Mirvot window and engine does not match the project's clang-format style, and neither do several neighbouring test and loader sources. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be trusted while the tree is dirty. The goal is for these files to come out of the formatter unchanged, so that later changes show only real edits. No test or program behaviour should change.

The file is a set of gtest end-to-end tests around a launched Mirvot process. They cover where the WebView2 profile folder lands, the settings and handlers the engine receives, how the host window tracks resizes, downloads, and fatal engine failures. Logically all of it is fine. The problem is layout only. A few lines are longer than the configured limit: the one-line `Starting` signature, the one-line `HostOf` body, and a couple of `WaitUntil` lambdas. Other expressions were wrapped by hand at break points the formatter would not pick, such as the long string concatenations in the profile-folder tests and the `ElementsAre` list of `settings.put_` lines.

Each reflow has to keep the tokens exactly as they are. Most of what these tests compare is string literals against log lines: the `CreateWebViewEnvironmentWithOptionsInternal` expectations, the download result line, and the settings names. Adjacent literal concatenation lets the formatter move the break between pieces without changing the resulting string. I need to check that no literal is split or merged by hand, and that the order of the `ElementsAre` arguments stays the same, because that matcher depends on order. The expected count of 2 in the engine-failure test and the 0 bounds in the `EXPECT_GE` calls must also stay as they are.

I could hand-edit only the long lines, but that repeats the same problem: the next formatter run would still rewrite the hand-wrapped parts. Running the project's clang-format configuration over the file, and accepting its output, is the only way to reach a fixed point. Under that configuration a call like `WaitUntil(...)` whose lambda fits on one line gets the lambda on a single line, and the arguments of an `EXPECT_EQ` drop to the next line when the first one would overflow. That is why the output looks different from the old hand style in several places.

The same cleanup belongs in the sibling files that show the same drift. The foreign-messages e2e test has an identical `HostOf` and the same resize lambda. The app unit test has the same long `FindLine` string arguments. The loader source has long `WriteDebugMessage` and `CreateFileW` calls, and its `loader/registry_text.h` include is out of sorted order before `loader/package_runtime.h`. The package test has its own long assertions. The formatter also regroups that file's includes in a way that puts `<msi.h>` and `<shlobj.h>` into separate blocks among the standard headers. That file includes `<windows.h>` first, so I should confirm the compiler still sees it before those SDK headers. Ideally the include category rules would be adjusted instead of accepting an odd grouping, but that still needs a look.

Reformatting does not reach anything a runtime test can see, so no new test is needed. The check is that everything still builds and the existing suites still pass with the same expectations. The real guard is that a second formatter run over these files produces no changes. If there is a format-check step in the build or CI, it should be run, or added, so the tree cannot drift again.

One thing to keep in mind is that the comments stay on their own lines and are not reflowed into code. Another is that the raw escapes in literals like `"C:\\d\\report.pdf"` survive byte for byte. The formatter does not touch literal contents, but I will review the result for both before relying on it.